The delivery benchmark's platform fixture always uses one fixed scratch folder under the temp directory and wipes it on construction. Library workers left over from an earlier benchmark in the same process may still be writing there. Each fixture should get its own fresh, unique folder so runs don't interfere.

Right now the DeliveryPlatform constructor sets root_ to temp_directory_path() / "loomset-delivery-bench", calls remove_all on it, and then creates the Library/Application Support/Orvex/Loomset tree inside it. Because the path is the same for every instance, a second benchmark in the same process deletes and reuses the folder that the library's background workers from the first one may still be writing into. That can corrupt results or make either side fail. The remove_all does nothing to help here.

I'll have mkdtemp create a uniquely named directory from a pattern ending in XXXXXX. It creates the directory atomically, so there's no race, and I can drop the remove_all. mkdtemp writes into the buffer, so I pass pattern.data() and then assign the result to root_. If it returns null, I throw a runtime_error instead of carrying on with a bad path. That needs cstdlib and stdexcept. Cleanup of these per-run folders probably still needs a look, since the old wipe is gone.